Receipt printing keeps formatting amounts, such as a ticket's credit, and the receipt environment with whatever locale it was given at construction. After the user switches the program's language, receipts still show the old formatting. The next receipt printed should follow the program's current locale unless a fixed locale was chosen explicitly.

ImpresionRecibos passes c_.locale straight to recibo::leerEntorno and to credito.toCurrencyString in ImprimirTicketConCuenta. A QLocale is captured once, probably as QLocale() at setup, so a later change of the default locale never reaches those calls. Elsewhere in the project, Supervision, the protocol class and Report hold an optional locale and fall back to QLocale() at each use. I mean to do the same here. The locale field in the configuration struct behind c_ becomes optional, and I resolve it with value_or(QLocale()) at each call site, not once in the constructor. Resolving it once would bring back the same staleness.

The type change means I have to check every other reader of c_.locale in this class and its callers. Callers that assign a QLocale still compile. A test should print a ticket with no locale set, change QLocale::setDefault, and then check that the credit string follows the new locale. A second test should check that an explicitly set locale still wins over the default.